The captions on the recorder pages, such as the column headers, the stream checkboxes, the report line labels and the disk size label, are drawn from the report caption constants without going through translation. In a non-English locale they stay in English, while the over-limit warnings already come out translated. Every caption shown on the DVR, NVR and hybrid pages should appear in the user's language. That includes the text used to size the page layout.

Right now the placement code builds its labels with fromView on the rp:: caption constants. That covers the report line caption, the disk size caption, and the mobile-stream caption that forFont measures to work out the layout scale. fromView probably just widens the view into a QString, so the text never reaches the translator. The warnings in the page files go through ReportLabels::text, so some translation path already exists. I want one shared entry point, Translated::text in window/Translated.h, and I'll use it for both captions and warnings. Then the pages and the placement helper can't drift apart.

forFont needs special care. The scale is derived from the advance of the mobile-stream caption plus the indicator width and 6, divided by 153 and clamped to at least 1.0. If it kept measuring the untranslated string while the checkbox showed a longer translation, the layout would clip. So it has to measure exactly what the checkbox displays. The disk size name serves two roles: it is the label text with " :" appended, and it is passed to comboBox too. Both should be the translated string. In the page files I'll swap the header, checkbox, disk-size read-field and warning text the same way. The per-channel captions in NvrPage::readFields still call fromView, and I need to check whether they should be translated too. A test should load a non-English translation and check that the labels, and the forFont scale, follow the translated text.